When a bitmap's image file cannot be loaded, the error message does not say which file was looked for, so a user running `check` on a script folder without generated artwork cannot tell what is missing. The message should name the full path of the expected .bmp file.

Today a failed bitmap acquisition reports only "Unable to load the image of bitmap <name>." and gives no location. The user has to guess whether the script directory was resolved wrongly or whether the art was never generated. The loader already builds a path from the script folder and the bitmap name, so I should append it in the usual " : detail" form that other messages such as "Unknown tag. : …" use. That is better than logging the folder separately, because one line then carries everything.

The resource manager test needs to pin the exact text. For bitmap "missing" that is the name and a full stop, then " : ", then the folder path, then "/missing.bmp". For the CLI, the shipped source-tree script folder probably holds no .bmp files. So `check` against it should exit with code 1. Its first error line should start with the bitmap message, contain " : " plus the shipped directory and a slash, and end in ".bmp". Which bitmap comes first may vary, so the test should check the shape of the line rather than a specific name.